The theme choice under the View menu (標準, ハイコントラスト, ダーク) only restyles the board. The menu bar, its menus, the labels and buttons of the client area and the turn indicator keep their standard light looks. A player who picks high contrast or dark therefore gets a dark board inside a bright window, and the texts around it are not held to any contrast at all. The whole window should follow the chosen theme: every text on a dark background, at least 7:1 for high contrast and 4.5:1 for dark. Choosing 標準 again must give back exactly the window and menus as designed.

Today both the theme menu's handler in CreateLooksMenu and ApplyView pass the theme straight to board_->SetTheme and nothing else. The board view is the only thing that knows about themes. TForm1, the menu bar, its menus and the status area keep whatever palette and style they were created with. That is why a dark theme leaves bright labels, buttons and menus around the board. This is a gap in the feature, not a drawing bug: nothing ever tells the rest of the window that the theme changed.

I want a single entry point, a private TMainWindow::SetTheme, that both paths call. It sets the board's theme and then hands the same theme to a new owner of the window's looks, TWindowLooks. That object is built on the window and the form right after the form is shown and before the board view is laid over it, and the window holds it in a unique_ptr. I keep this apart from TBoardView because the board view is laid only over the board, while these looks cover the menu bar, the form and its children. Styling them from inside the board view would tangle two concerns. Setting an application-wide palette or style sheet might look simpler, but it would probably reach dialogs and the help window too. It would also make it hard to give back the exact designed looks, which the standard theme has to do pixel for pixel. So TWindowLooks probably needs to remember the original state and restore it, not guess at it.

The edge cases are mostly about what "the text" means. Menus are made before the text scale is applied, and a scale change must not be undone or doubled by a theme switch. Disabled widgets have to meet the contrast too. Opening a menu runs the guards that can re-enable Button_Matta, so the test disables it again after the popup to cover a greyed-out button. The turn indicator is not a direct child of the form, so it has to be looked up by its object name, "turn".

Measuring contrast needs care. At normal scale, anti-aliased glyph strokes have no solid core, so a pixel-colour count would mostly find blends. I run the test at ScaleActions[3], which the test's comment calls 200 %. For each picture I take the most frequent colour as the background. The text colour is the one farthest in luminance from it among colours that cover at least six pixels, so stray edge pixels are ignored. From those two I compute the WCAG ratio using linearised sRGB. Each grab is inset by 6 pixels on every side, so the frames of menus and buttons don't count as text or background.

The test goes through ThemeActions for HighContrast, which must reach at least 7.0, and Dark, which must reach at least 4.5. It collects the open menu, the menu bar, "turn", and every visible direct child of the form that has a non-empty "text" property. For each one it requires the contrast bound and a background luminance below 0.1. On failure it reports the widget's index in that list.

Finally the test switches back to the standard theme and checks two things. The window's grab must equal the one taken before any theme change, with the same texts filled in. The themed menu must look exactly like a plain QMenu that holds the same actions and was built before the scaling. Together these check that the standard theme truly restores the designed looks and does not just come close.